The test that keeps more large blocks alive than the table holds writes and reads one byte past the end of the first block, which is exactly one MiB. That out-of-bounds access can corrupt allocator state or trip sanitizers. The test should touch only memory it owns.

In MoreLiveLargeBlocksThanTheTableHoldsStillWork, each of the 300 blocks is allocated with kMiB plus i bytes. A marker byte is written at index kMiB and later read back at the same index. For i equal to 0, that index is one past the end of the allocation. This is undefined behaviour. It can land in allocator bookkeeping or a guard page and make the test fail, or pass, for the wrong reason. Moving the marker to kMiB - 1 keeps it inside every block, since each block is at least kMiB bytes.

I could instead allocate one extra byte, or start the loop at 1. But that would change which sizes the test covers. Shifting the index keeps the same allocation pattern. The write and the later EXPECT_EQ read must both move to the same index. The marker is the value of i cast to unsigned char, so it wraps past 255 and repeats. That is fine, because each block is checked only against its own value. The test still pins that every live large block keeps its contents until it is freed in a non-allocation order.